The small helper executable that reads one account through KeychainStore in a separate process, so tests can give it another or a broken session bus, is wordier than it needs to be. It wraps a trivial never-answering D-Bus object in an anonymous namespace and class, and uses u""_s literals where the neighbouring test support code uses QStringLiteral. I want it shorter and in the same style as the rest of the test helpers. The tests that run it must see exactly the same behaviour and the same one-line output.

The helper has two modes. With --silent-service, it registers a QDBusVirtualObject under /org/freedesktop/secrets and takes the org.freedesktop.secrets name. It then prints "ready" and spins the event loop without ever answering, which imitates a hung keyring. In the other mode it treats the argument as an account name. It starts two QElapsedTimers and a 5 ms QTimer that records the longest stretch the loop went without ticking. It waits on KeychainStore().read(account) through QCoro::waitFor and prints "found" or "none", the elapsed time and the longest gap. The secret is never printed.

Most of this code is ceremony. The silent object needs only its two overrides, so a plain struct at file scope does the job. This is a single-file executable, so the anonymous namespace adds nothing. The Qt::StringLiterals using-directive exists only for three u""_s strings. QStringLiteral matches the sibling support files, which also avoid version-specific conveniences: they switch QPair to std::pair and inline small helpers into headers. I also fold the argument handling into one app.arguments().value(1), which both modes check.

That fold loosens the checking. Today any argument count other than two returns 2, including --silent-service with extra arguments. Afterwards a missing argument becomes an empty account name, and extra arguments are ignored. I still need to confirm that every test launching this helper always passes exactly one argument, so nothing depended on exit code 2 for a bad call. The other exit code 2, when registerService fails, stays, and tests may rely on it. Falling off the end of main still returns 0. The qlonglong casts print exactly what the static_cast<long long> ones did, and the format string stays the same.

No new test is needed. The existing keychain tests that parse this helper's output should keep passing, and they pin down three things. The "ready" line appears before the client is started against the silent service. A read against a broken or silent bus reports "none" within its time bound. The reported longest gap shows the event loop kept running while the read was pending.